Two tests simulate a full disk by hand-lowering the file-size limit and ignoring SIGXFSZ, then restoring both. The setup is duplicated, and if the test aborts midway the limit and signal handler stay changed. I want one shared helper that always restores them.

Today the settings-file test and the calendar-page test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 0 in one, 20000 in the other) and call setrlimit. After the call under test they restore both by hand. If the code under test throws, the restore never runs. The rest of the test binary then runs with a tiny file-size limit and SIGXFSZ still ignored. I'm adding a small RAII class to the test-support header, holding the saved rlimit and the previous handler. Its constructor throws if setrlimit fails, and its destructor puts both back. It can't be copied, so nothing restores twice.

The header now needs sys/resource.h for rlim_t and rlimit. The support source needs csignal. The two tests drop their own includes and wrap the call in a scoped block. The calendar test must now declare its WriteResult before that block. The tests should still show "File too large" in the message, the old file left intact, and no temporary file left behind.